Several storage source files each carry their own private copy of the same small text helpers, such as find-and-replace-all, case-insensitive contains, and find-element-by-id. The copies can drift apart. I want one shared version that these files use, with saving and loading behaving exactly as before.

In this file, the anonymous namespace defines its own replaceAll, which takes string_view arguments. If from is empty, it returns the text unchanged. Otherwise it replaces each match and resumes the search just past the inserted text, so a replacement that contains the search string cannot loop forever. A sibling storage file has a near-identical copy that takes const std::string& parameters. I plan to delete the local copy and include build/Markup.h, which probably already provides the shared replaceAll. I need to check that its signature accepts both string_view and std::string arguments, such as kAddressPrefix, so that the calls here still compile and bind to it. I also need to check that nothing else in this anonymous namespace now clashes with or shadows it. lowerChar stays, because it is still used locally.

The other files need the same treatment. findInside and containsIgnoringCase go, and containsIgnoringCase's callers switch to the shared containsNoCase. A test should pin down that an empty search string leaves the text as is, that a replacement containing its own search text terminates, and that stripping the test-folder address prefix from saved markup gives the same output as before.